A session reference and its remembered administrator authentication hold as long as some regular file owned by the same user sits at the token's path. If the token file is deleted and another is made under that name, the old reference and cached credentials carry over to it. They should stay bound to the exact file they were made from.

Right now session_file_owner opens the token path with O_PATH | O_NOFOLLOW, checks that it is a regular file with one link, and returns only st_uid. session_is_live compares that uid with the reference's user, and the credentials cache keys on the token hex plus uid. Nothing tells the first file apart from a later one with the same name and owner. I will return owner, device and inode together from the fstat. The reference stores that instead of a bare uid, user() reads the owner from it, and liveness becomes an equality check. I am splitting the open and the fstat into open_session_file and session_file_of so a caller can keep the descriptor.

Comparing device and inode only works if the inode cannot be handed to a new file while it still counts. So when credentials are remembered, I open the token file, check that it still matches the reference, and store the open descriptor in the cache entry next to the timestamp. While the cached entry holds the descriptor, the inode cannot be reused. If the file no longer matches, nothing is remembered. The cache key, has_recent_authentication and AuthorizationCreateFromExternalForm all need updating to match. The existing tests should move to the new call, with owner read from the result. A new test should hold the first file open, delete it and recreate it under the same path a few times, and expect the same owner each time but never an equal file.